The script runner has to execute batches against a live database connection. It must be able to start, commit and roll back a transaction, and to run batch text either with ? placeholders bound in order or with no parameters. Today the connection treats every ":Name" in SQL text as a named parameter, so a literal such as ':Nome' inside a script breaks. A failed batch should surface as a catchable error with a message.

At present Connection::run fills a DriverStatement and, for anything that isn't a procedure, passes the SQL through parseSqlParameters. That suits our own commands, where :Name is how parameters get bound. Script text is different. It comes from users and can hold colons inside string literals, for example ':Nome' or ':Nao'. Sending it through the name parser would treat those as markers. So I'm adding a positional flag to Connection::Request. When it is set, run uses the text as it is, and each supplied parameter adds its name to both parsed.markers and parsed.names, in order. The ? markers then bind by position. No parameters means no markers at all, which covers the plain-batch case. Escaping colons in script text before it reaches the parser is the other option, but that is fragile. Skipping the parser entirely is the cleaner fix.

On top of this sits an executor class for the runner. It probably needs to wrap driver failures in a BatchError that carries a message, and it needs begin, commit and rollback calls. The test should check three things. A positional insert whose value is ":Nao" stores that literal. An unparameterized insert with ':Nome' in quotes stores that literal. A bad batch after a DELETE throws BatchError with a non-empty message, and after the rollback the two committed rows are still there.